The currency line edit misreads amounts written with group marks. Typing or pasting "1.234,56", "1,234.56" or "1,234,567" does not end as the amount the person meant. Such amounts should be read as written, and "12,5" should still be read as 12.5. This matters because people paste amounts from documents and spreadsheets in both notations.

Today the line edit hands its text straight to TextRepair::Amount, which keeps a valid amount and cuts what follows. It turns a lone trailing comma into a point, which is why "12,5" works, but it has no idea of group marks. So "1.234,56" probably loses everything after the first mark, and a comma typed inside "12" gives "1." rather than "1.2". I would rather not teach Amount about notations, because its rule is simple and is shared with the cut helpers the tests compare against. Instead I am adding a separate step, TextRepair::Notation, that rewrites the whole text into the plain form before Amount sees it. CcleCurrencyLineEdit's textChanged slot has to call it first. I am also wiring InputRepair::Watch in the constructor, probably so that undo after a paste behaves.

The rules are anchored patterns. The first group is one to three digits and does not start with 0, so "0.10," is not taken for groups. A leading sign and spaces are kept. A point after dotted groups counts as another group mark while typing, so "12.345." reads as 12345. Commas before a point are group marks. Two or more comma groups in a whole number are also group marks. A single comma with no point stays the decimal point, so "1,234" reads as 1.234. Tests should cover the typed German cases, the pasted forms in both notations, "12,5" and undoing a pasted "12abc". The random-text comparison should now run Notation before CutAmount.